Closing the directory chooser with Esc or through the window system does not count as Cancel. After an earlier "OK", such a close hands back that old choice as if it had just been made. Every close other than "OK" should behave exactly like Cancel. Also, the drive box should always match the shown directory, and "OK" should explain and keep the chooser open when the settings file cannot store the path exactly.

Right now Tchoosedirform only updates result_ in its button handlers. Esc and a window-system close go to QDialog::reject and never reach btnCancelClick. Because result_ is a reference to a ChosenDirectory owned by the caller, whatever an earlier "OK" wrote stays there. The existing test ClosingOtherwiseKeepsThePreviousResult pins that behaviour, and it is the wrong behaviour. I will override reject() so every non-OK exit records what Cancel records: chosen false and the shown directory without a trailing separator. I will not clear the result when the chooser opens, because that would lose the shown directory that Cancel is meant to report. I need to check that btnCancelClick and the new reject() do not call each other in a loop. I also want to make sure the drive box follows the directory list: setting the drive must not fire cdriveChange and move the list again.

The old test becomes a parameterised one. It runs once for each way of leaving (the Cancel button, Esc, and close) and each run comes after an earlier OK. Each run first moves the list to another directory. It then checks that the chooser has closed, that chosen is false, and that the directory is the one being shown.